Uploading the shown level of a three-byte image is slow. GL stores four bytes per texel either way, and it converts three-byte texels much more slowly than it copies already laid-out ones. The conversion should happen off the GL thread, before upload and where decoding already runs, without changing what the frame shows.

Today uploadShownLevelToBoundTexture takes images whose sides are both powers of two and hands their level straight to GL in whatever format they decoded to. An RGB image therefore makes GL convert each texel to its four-byte internal layout on the render thread. Images with a non-power-of-two side go through uploadToBoundTexture and the mipmap builder, and that path should not change. So I'll add a static prepareShownLevel(DecodedImage&) that pads with opaque alpha only when both sides are powers of two, using the same check the upload uses. I'll pull that check into a shared helper so the two can't drift apart. The padding itself belongs to DecodedImage as addOpaqueAlpha. It does nothing unless the format is RGB and there are pixels, so RGBA input and empty images pass through untouched.

Callers need updating. ImageReadAhead::decode should prepare on its worker thread, and ImageCache::upload should do the same after a serial decode, so both paths hand over identical pixels. Tests should pin two things. The prepared format should be RGBA exactly when the image goes through the shown-level path or was already 32-bit. And the serial and read-ahead paths should still produce identical pixels once the serial path is prepared too. gpuBytes is probably unaffected, since GL already keeps four bytes per texel, but it still needs a look.